A few statements in the web page code run past the project's line-length limit, and others wrap in a way the formatter would not choose. Examples are the "No preview" download markup in Writer and the page document string. The aim is to bring this file into line with the formatter's output so later runs of the formatter leave it untouched and future diffs hold only real changes. The rendered HTML must stay byte-for-byte the same.

In pageDocument, the string that closes the body is one very long adjacent-literal line, and it runs past the column limit the rest of the codebase keeps. In the same StrCat call, the `meta` argument shares a line with the preceding literal. In Writer's Viewer::kNone case, the StrCat for the no-preview markup breaks right after `e.inner =` and then uses a hanging indent. The formatter instead keeps the call on the assignment line and aligns the arguments under the open parenthesis. None of this changes behaviour. It only makes the file disagree with the formatter, so any later edit would pick up unrelated whitespace churn.

I want the formatter's exact layout, not hand-tuned wrapping. Otherwise the next format run would just undo my choices. For the long literal, I split it at a space between attributes inside the div tag. Adjacent string literals concatenate at compile time, so the output is identical as long as the split keeps the space. That boundary is the one detail to get right. Sibling files also have overlong StrCat and signature lines that probably get the same treatment. A check should pin down that pageDocument's output and the no-preview inner HTML are unchanged.